The map-compose benchmark only measures the canvas with its default drawing, which in the editor splits a large view into bands across all processors. Nothing measures the same composition on the calling thread alone, so we can't tell how much the parallel drawing gains at each zoom level. We want a single-threaded variant, at the same zoom arguments, to run alongside the existing one.

ComposeAtZoom builds the benchmark workspace and sets the collision flags. It sets mapZoom from state.range(0) as a percentage, updates the visible cells, and draws into a QtCanvas over a ViewWidth by ViewHeight PixelBuffer on each iteration. BM_MapCompose and BM_MapComposeCollisionCells both go through it, so both use whatever the canvas does by default. The canvas can apparently turn its helper ("twin") drawing on or off through SetTwinsEnabled. That seems to be how the banded multi-processor drawing is controlled, though I should check what it covers. I'll give ComposeAtZoom a third parameter, defaulting to true, and pass it to canvas.SetTwinsEnabled before the loop. The two existing callers then behave as before.

I'll add BM_MapComposeOneThread, which calls ComposeAtZoom with collision cells off and threads off, so its numbers line up with BM_MapCompose. I'll register it with the same zoom arguments, 25 through 200, in microseconds, so each zoom compares directly. A separate benchmark is better than an extra argument on BM_MapCompose because the report names stay readable and the existing results keep their labels. I'm not adding a collision-cells single-thread variant; the plain case is enough to show the effect of threading. This is benchmark-only code, so no test is needed. Correctness of the banded drawing belongs in the compose tests, such as the row-by-row passes comparison.